The batch tool can only write tone results as CSV, JSON or the classic text report. Users want an HTML page for each run that charts how loud every sample is next to the tones found. This makes a recording easy to inspect by eye.

Today analyse_recording wraps the source in a CountingSource so progress can be counted. It then runs analyse_tones with Evaluation::fast on a single thread and stores the tones. Nothing is kept about the signal level. An HTML page that draws a level curve needs per-sample data gathered while the samples stream past. Reading the file a second time would double the I/O and would also throw off the progress count.

So when options.format is OutputFormat::html, I put a LevelTap in front of the counting source. It feeds result.levels, which is filled through emplace, so it is probably an optional. The other formats keep the plain path and pay nothing for it. result.samples still comes from progress.read, so it stays correct whichever path runs. The new html format and its writer live elsewhere. Tests should check three things. HTML runs fill levels with one entry per sample or per envelope point, whichever LevelTap yields. Other formats leave levels empty. Tone results match the same run without the tap.